In the second wing of the level, a giant can walk off the left end of corridor L1, shrink, and walk on to the closed door 3 without having travelled more than his own width. This needs fixing so the layout holds up. L1's right end, over the shaft the giant jumps up, should sit far enough from door 3, and the gap at that end needs a lintel low enough to stop a walking giant.

Today WingB_L1X1, the right end of L1 over the shaft, is 2500.0. That leaves too little room between L1's end and the closed door 3. A giant who steps off the left end, shrinks and keeps walking reaches the door within his own width, so the level's promise about that stretch no longer holds. I am moving the end to 2560.0 rather than shifting the door or the floor WingB_FloorY. Other geometry probably depends on those, and only L1's extent needs to change.

I am also defining the two heights of a lintel over the gap at L1's end. It sits 2.0 above L1's height at its low side and, at its high side, 100.0 under the head of a giant walking off L1. The code that builds the level still needs a look so it actually places this lintel and uses the new L1X1. I also need to check that the transporter's trough between WingB_TroughX0 and WingB_TroughX1 and the shaft still line up with the longer L1. A test should pin the distance from L1's end to door 3 as more than a giant's width. It should also check that a walking giant's head hits the lintel.